When someone edits a program record that another workstation has deleted in the meantime, saving seems to succeed. Nothing is updated, no message appears, and the list still shows a record that no longer exists. The user should be told the record is gone, and the list should refresh to match the database, as other registers are being made to do.

Right now `ProgramCommands::edit` runs `DBFUpdateProgramy` inside `write(8010, …)` and ignores what `execSQL()` returns. If the row was deleted elsewhere, the update matches zero rows and the lambda finishes normally. `write` probably reports success, and `relocate({key})` then looks for a key that is no longer there. Nothing tells the user the edit went nowhere. I will feed the affected-row count into the shared `RowGone::unlessChanged` helper that the other commands are adopting, so a zero count becomes an error. That follows the same pattern in licences, settlements, companies and the BHP registers, and avoids a one-off check like the old company code used.

I also have to stop returning early when `write` fails. `relocate({key})` should run either way, so the list reloads and the vanished row drops out. This also means a failure for another reason now refreshes the list instead of leaving it as it was. That looks harmless, but it is worth a look. A test should delete the row from a second connection, then edit and save. It should check that a message is reported and the row is missing after the refresh. It should also check that a normal edit still saves and lands on the same key.